The face import window looks broken. Its combo boxes and spin boxes show no drop-down arrow and no up/down buttons, so they read as plain text fields. The portrait frames for the current face and the three previews have no dark background or frame, so small or transparent portraits float on the window with no edges. The colour swatch outlines are also too dim to see against the dark window. I want the arrows back, and the portrait boxes drawn as dark framed panels. The swatch borders should be easy to see. The window should keep its colour scheme.

The window's style sheet gives QComboBox and QSpinBox their own border, padding and min-height. Once a sheet sets a box-model property like a border, Qt draws those widgets through the style sheet and not the native style. The arrow and spin-button sub-controls then have nothing to draw, so they disappear. The fix is to keep that rule to colours only: text colour, background, and a selection-background-color in the same gold the drop-down list already uses, so selected text stays readable. I'll leave a short comment so nobody adds a border back. Styling the drop-down and up/down sub-controls by hand is the other option, but that means many more rules and images, and colours alone are enough here.

The PortraitBox rule never matches. The class is probably declared inside the tavlor namespace, and Qt style sheets only match a namespaced class when the selector uses the "tavlor--PortraitBox" form. Fixing the selector is not enough, though. PortraitBox is probably a plain QWidget subclass, and such widgets don't paint a style-sheet background unless they set Qt::WA_StyledBackground or paint it themselves in paintEvent. I'll set the attribute where Pic_Current and each Pic_Preview[i] are created, not add paint code. I also need to check that PortraitBox's own paintEvent still draws the portrait on top of the styled background and doesn't clear it first. The frame colour that combo and spin boxes are losing moves onto the portrait boxes as their border.

The swatch border is the same dark brown as the old field borders and nearly vanishes on the dark window. Switching it to the lighter gold keeps it visible, and the checked state still stands out with its thicker pale border.

To test, open the window and confirm that the combo boxes show their arrow and the spin boxes their step buttons. Their text should still be in the dark-on-cream colours. The current-face box and the three previews should show the dark fill and a one-pixel frame even when empty. Swatches should show a visible outline, and the checked one should look different.